The main window does not accept files or text dragged onto it from other applications. It should take drops for the whole time the program runs. When the program shuts down it should stop taking them cleanly, before the rest of the teardown.

THauptAblauf::Aufbauen currently creates the config and marks it dirty, then loads the window position and opens the splash. Nothing ever registers the window as a drop target. Ende releases the ErsteSchritte part and then stops automation, devices, channels and so on. The sequence only talks to the parts interface, so I add a pair of virtuals for registering and revoking. THauptProgramm then owns a TDropTarget built on fenster_ and resets it when revoking. Doing it this way keeps the ordering testable with the logging fake. Hiding the registration inside FensterPositionLaden or in the window itself would not keep it testable like that.

Registration goes right after the config exists and before the position and splash. That way the drop handler can probably rely on the config, and the window is valid by then. Revocation is its own non-critical Schritt right after ErsteSchritte is released and before Automation.Stop. A drop arriving during teardown then cannot reach parts that are already gone. The fake needs Drop and ~Drop entries. Both the start order and kEnde should pin "Drop" after "Dirty=1" and "~Drop" before "~Automation".